A screen reader user loses context in two places. When they arrow through the visit chart, the month they reach and its four values are said only as a suffix glued onto the chart's name, which changes the name. The chart itself has no months a screen reader can walk. When they come back to one of the month lists from the keyboard, they hear the list but not the value already selected in it. The chart should expose its months as proper parts, each with its values, with the one reached announced as the focus. A list reached from the keyboard should announce its selected value.

Today the chart's keyboard handler, Picture1_KeyDown, builds a status string for the month reached and hands it to PictureBox::setAccessibleStatus. That function remembers the base name once and sets the accessible name to base plus " – " plus status. So a screen reader hears a NameChanged on the chart, not a move to something inside it. The test pins that behaviour down: it compares the combined name and checks for a NameChanged source. A list, meanwhile, only reports its row as the focused child when the current row changes. Entering it with Tab or Backtab gives just the list itself.

For the chart I want it to act like an item view. Its months become children, each named "month: v1, v2, v3, v4", and the reached month gets a Focus event whose child is that index. I could keep mutating the name, which is the path the code already takes, but that makes the chart's name unstable and never gives the screen reader a navigable structure. So PictureBox gets setAccessibleParts(names, current), in place of the status setter. The keyboard handler rebuilds all twelve month strings from the lists each time. Cls clears the parts, because the values they state may no longer hold after a reset. When the number of parts changes, an ObjectReorder tells clients the children changed. The announcement only fires while the picture has focus and accessibility is active. The accessible interface for the chart then has to expose those children, with childCount, child, indexOfChild, focusChild and a focused state on the current one. Where that interface lives still needs a look; the header comment of the accessibility code should mention the parts as children.

For the list, I override focusInEvent. Qt announces the list itself after focus moves, so if I sent the row's Focus event straight away it would be followed by the list's own event and the value would be lost. Instead I queue it through the event loop. In the queued lambda I recheck that the list still has focus and the same ListIndex, so a quick Tab away or a selection change doesn't produce a stale announcement. I skip mouse focus, because a click already moves the selection and announces it. I also skip when nothing is selected, row below zero.

The test helper announcedRow becomes announcedChild, taking any QObject. It now returns the last matching Focus child rather than the first, because the list test expects -1 first and later the row. Returning the last one also fits the chart loop, where heard is cleared before each key. -1 means the control itself and -2 means nothing heard.

The tests should pin down several cases. In the list case, clicking the "Aug" label and then backtabbing into the list first hears -1, then, via QTRY_COMPARE, child 7. In the chart loop, each key either announces the month index or nothing when the month is negative. After the loop the chart's name stays exactly "Диаграма на посещенията", plain, with no suffix. If a month was reached, the chart has 12 children and focusChild equals child(m). That child is focused, indexOfChild round-trips, and its name matches the list values. After the reset click the chart has zero children. A following Home key must bring back child 0 with January's current values.

One edge case remains: a key that reaches no month. Then the handler presumably doesn't set parts, and the test expects no focus child to be heard.